A downloaded item's row does not switch to its local file when the download finishes. The row looks for the file at a flat name in the downloads folder, but downloads land under the address's path (for example media/clips/WarmPad.wav). The row and the downloads should agree on where an address's file lives.

Right now CellComponent::textColour builds the local file for a web address with SafeFileName::inside, passing downloadsFolder and the URL's file name, URL-encoded. That yields a flat name directly in the downloads folder. The link downloads, the image cache and findLocalAudioFile all use the UrlFileMapping mapping. LibraryManager::downloadFile with no name is moving to it too. That mapping keeps the address's path, so a finished download sits at something like media/clips/WarmPad.wav. The row never finds it, and hasDownloadLink plus existsAsFile stays false.

I won't copy the mapping's arguments into the cell. I'll call the single place that says where an address's download lies, UrlFileMapping::downloadedFileFor, so the cell and the downloader cannot drift apart again. That lets the FolderLayout and SafeFileName includes go from this file. If the mapping gives back an empty File, existsAsFile is false and the row keeps its web address, which is fine. The ItemCells test should expect the file under media/clips and the row showing it once the size reaches 3000.